The BM25 test's table of Murmur3 test vectors is a function-local array named in constant style (kVectors). Other tests' local case tables use plain names, so it should be renamed to match. This keeps the test suite consistent with the project's naming convention.

In TokenIndexIsMurmur3OfTheKeyText, the table of Murmur3 vectors is a local anonymous-struct array called kVectors. Each entry holds bytes, a seed and the expected hash, and the loop checks util::Murmur3X86_32 against each one. The k prefix is for named constants and static storage, such as a static const string or a file-scope dictionary text. This array is just a local aggregate built in a single test. Other test files are getting the same cleanup, for example kCases becoming cases in the Utf8 test, so I am bringing this one into line too.

The fix is only a rename of the array and its one use in the range-for loop. Behaviour and the vectors stay identical. I won't restructure the table or move it to file scope. No new test is needed; the existing expectations still pin the hashes.